Two of the exponent-field tests each carry their own copy of the same inline xorshift pseudo-random generator, differing only in the starting seed. The duplication makes the tests harder to read and invites the copies to drift apart. The generator should be defined once and shared. Each test must still produce exactly the same repeatable sequence of values it produces today, so coverage and any recorded expectations stay unchanged.

In AgreesWithTheExactConversion and LeadingBlanksJoinAWideEnoughField, the generator is a local std::uint64_t state plus a lambda that captures it by reference. The lambda shifts left 13 and xors, shifts right 7 and xors, shifts left 17 and xors, then returns the state. The seeds are 12345 and 777. The body is pasted twice, which is the whole problem. I'll put a small struct with a public uint64_t state member and an operator() in the file's anonymous namespace near the top, so every test below can see it. The operator() does the same three xor-shift steps in the same order and returns the state. Keeping the member as a plain aggregate lets each test write `Xorshift next{seed}` and keep calling next() as it already does. The loops and the call sites stay as they are.

I'm choosing a callable struct over a free function with an explicit state argument because the call sites already use next() as a nullary callable. A struct avoids threading the state through every call. I'm not reaching for a standard-library engine because its output would differ, and the point is to keep the existing sequences bit for bit. The important edge case is order of operations: a reordered shift would silently change every generated value. The existing tests act as the check here. Both should still pass unchanged, and the exact-conversion comparison over 200000 iterations would very likely catch any change to the stream.